When a network scanner stops answering before the first device listing, pressing Scan finds no device. The message then only says "No scanner or camera was found." and asks the user to connect the device. That sends the user to check cables when the real cause is an unresponsive network scanner. The message should say why nothing was found.

Today ChooseScanner sees get_TwainDeviceCount() return zero or less and always tells the same two lines: "No scanner or camera was found." followed by "Connect the device, switch it on and try again." The TWAIN side knows more than this. When RefreshSources ends with an empty source_names_, the manager's status can tell an empty list apart from a listing that got no answer. I plan to record StatusText(nullptr) as failure_reason_ in that case and expose it through the box as get_TwainFailureReason(). ChooseScanner keeps the first line and puts the reason after it. It falls back to the old advice when the reason is empty, so a machine with no devices at all still reads exactly as before. I keep the fixed first line so existing expectations about the message opening still hold.

The test starts a TSaned and stops it before scanning. It sets VELMORA_SANE_ANSWER_MS to 4000, probably so the listing waits a bounded time. It then presses Scan with the mouse and pins down four things: no rows, nothing written, exactly one message, and that message begins with the fixed line and contains "stopped answering".